Looking up a name in the definition index is slow when the name is not there. On a large index, every miss probes the big open-addressed slot table, and that table does not stay in the processor's cache. Most lookups are probably misses, so they should be answered cheaply. Names that are defined must still return exactly the same entries as they do now.

Right now `find` hashes the folded name and calls `slotFor`, which probes `slots_` until it reaches the name or an empty slot. The table is kept at most half full, so a miss usually stops at the first empty slot. Even so, that first touch lands somewhere random in a table sized to twice the entry count (at least 16 slots). Once the index is large, that is a cache miss on nearly every absent lookup. I want a small filter in front of the table: a bitset indexed by the same `hashOf` value, masked down to the bitset's size. I set a bit once for each distinct name, at the moment its slot is first claimed during construction. In `find`, a clear bit returns an empty span straight away. A set bit may be a collision, so it still falls through to the normal probe. That means correctness never depends on the filter. I prefer this to making the slot table sparser, because a sparser table only grows the memory that misses have to touch.

For sizing, I use a power-of-two number of 64-bit words, so masking with `size * 64 - 1` works. It gives about sixteen bits per name (`count / 4 + 1` words, rounded up) and is capped at 8192 words, which is 64 KiB. Past the cap the false-positive rate rises, but lookups are still correct. An empty definitions list still gets one word, so indexing never goes out of range. The header needs the new member and the `presentBit` helper. Tests should check that every defined name is still found with its entries, including names that share a hash slot. They should also check that absent names return empty, both below and above the 64 KiB cap.